After a movie transfer, the program's memory grows by tens of megabytes and never shrinks back. Smaller picture buffers freed later stay held in the process heap. Large buffers should go back to the system when freed, so memory stays bounded across long tethering sessions.

Today nothing sets glibc's mmap threshold, so it floats. When a buffer above the threshold that got pages of its own is freed, glibc raises the threshold to that buffer's size. After the first movie's transfer chunk, about 30 MB, is freed, the threshold sits near that size. From then on, every smaller buffer, including picture buffers, is served from the heap and kept there. Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 4 MB) also stops this dynamic adjustment. Picture buffers such as a 1.5 MB RAW or a decoded live-view frame stay below 4 MB and keep being reused from the heap. Transfer chunks and setting files above it get their own pages and go back to the system when freed. I could shrink the chunk size instead, but that only moves the ceiling rather than fixing it.

The call belongs first in main(), before any thread starts, so it precedes the guard and every allocation main() makes. I declare the function and the constant in the startup header so the test can use them. I wrap the call in #ifdef M_MMAP_THRESHOLD, and include malloc.h only if it exists, so non-glibc builds still compile. The test should free a buffer of ObjectCopy::kChunkSize first. It should then check with mallinfo2().hblks that a buffer 1 MB above the threshold still gets its own pages. It needs volatile pointers so the compiler keeps the allocations, and it should skip when the C library is not glibc.